Settlement exposes a race's money only as a whole: the total purchase and the total return. Callers that want a per-bet-type breakdown (stakes, what that type paid, whether it hit) can't get it without redoing the ticket-to-result matching themselves. Expose that breakdown, consistent with the totals.

Today matchRace keeps only an array of per-type stakes in RaceSums. It adds each hit's payout straight into the race return and sets the hit flag on joutai. So which type paid, and how much, is lost. raceMoney returns only purchase and ret, computed on a scratch copy so the caller's record isn't marked. I don't want a second matching routine, because two copies of the hit logic could drift from what settleRace stores. Instead I'll make matchRace itself track stakes, return and hit per type. Then a public function can return that array from a scratch copy, the same way raceMoney does.

settleRace must read stakes from the new per-type struct when it fills stakeTotal. The header needs the bet-type header for kBetTypeCount, and <array>. A test should check that per-type stakes and returns sum to raceMoney's purchase and return. It should also check that hit is set only for types whose tickets were on a result, and that a race with no purchase reports all zeros.